The benchmark source, along with some of the parser and memory-test sources, does not match what the project's formatter produces. Some statements are still wrapped at an older, narrower width: path construction in MakeLogs, the header printf and the per-row printf in main. Other lines run past the current limit. A formatting check therefore flags these files, and every unrelated edit picks up whitespace noise in review. I want these files to match the formatter's output exactly, with no change to behaviour or to the benchmark's printed table.

The code in MakeLogs builds each generated log's path, for the honest log and for the one-session log, as a single expression that is split after the equals sign. In main, the header printf breaks its arguments earlier than the current width needs, and the row printf spreads its arguments over more lines than the current width needs. None of this is wrong in behaviour. It is leftover wrapping from a narrower column setting. The formatter now probably allows about 120 columns, and I infer that from where it wants to break. So it joins the path expressions onto one line and packs the printf arguments more tightly. The same rule runs the other way elsewhere. A header comment in the memory test runs past the limit and has to be rewrapped. A ternary there and a std::clamp initialiser in the arena code need to be broken differently.

I mean to run the project's formatter over the affected files rather than edit them by hand. By hand I could drift from the tool's choices again, for example on where a ternary's question mark goes, and the same check would fail next time. That means I accept whatever layout the formatter picks, even where a hand-written break might read a little better. An example is the split ternary in the test, which puts each branch on its own line. I will not touch any token: format strings, argument order, the FlightSeconds arithmetic and the conditions around missing(path) and file_size all stay as they are.

Because only whitespace changes, nothing needs a new test. What I will confirm is narrower. Running the formatter again on these files must give no further changes. Everything must still build. The existing parse-memory tests must still pass. The benchmark must print the same column headers and rows as before, since the printf format strings and argument lists are unchanged.